When I sort the result table by clicking a column header and then run the tally again in a mode with a different set of columns, my order is lost or lands on the wrong column. The old position of the sorted column is reused, so after switching to a mode without the colour column, "time" can become an out-of-range position, or another column gets sorted instead. A new result should keep sorting by the same column and the same direction, in whatever position that column now sits, and the header's indicator should show it.

Today ShowResult hands the new result to table_ and then reads the header's sortIndicatorSection. If that index is below the new columnCount, it sorts by that index. Otherwise it resets the indicator to -1. The index describes a position, not a column. When the mode changes the column set, the same number can point at a different column, or fall out of range and drop the user's order. In the case I want to cover, the user sorts by time at section 3 in a mode with a colour column, then switches to the total mode. There time sits at section 2, and the old code loses the sort.

So I capture the column identity before the model changes. I read ColumnAt(sortedBy) from table_ while it still holds the old result, along with the sort order. After SetResult I look up the section of that column in the new layout, or -1 if it is absent. Keeping just the index and clamping it would repeat the bug. I then move the indicator to the found section. Moving the indicator emits a signal, which probably makes the view sort as well, and it would not fire at all when the indicator stays put. So I block the header's signals while setting it and call table_->sort once myself. That gives exactly one sort either way. I still need to check that ResultTableModel::sort handles -1 as "no order". While here, results_ can be declared as QSplitter* in the header, which makes the static_cast go away.

The test should click the time header a second time so the order becomes ascending. Then it switches to the total mode and runs the tally. It should check that the indicator is at section 2 and ascending. The copied table text should list 山本, 鈴木, 田中 by rising time, with the total row still last.